The screenshot test for the application window and the visualisation tests both compare rendered pictures against stored PNG baselines, but they do it in two separate ways. The window test is refreshed with QORVEL_REGENERATE_BASELINES, while the visualisation tests use QORVEL_UPDATE_BASELINES, so refreshing every baseline needs two different variables. Each side also has its own copy of the pixel comparison and the environment check. I want one variable, QORVEL_UPDATE_BASELINES, that refreshes both, and one shared way of judging a picture against its baseline. Then the two suites cannot drift apart in tolerance or behaviour.

Today the window screenshot test has its own `differingShare`. It converts both images to RGB32 and counts pixels where any of red, green or blue differs by more than 40. It also has `regeneratingBaselines`, which reads QORVEL_REGENERATE_BASELINES and treats only "1", "true", "yes" or "on" as a yes. `compareWithBaseline` grabs the view, then either saves over the baseline or loads it. It fails on a missing file, and when the share exceeds the threshold it saves `<name>_actual.png` and reports the pixel count and percentage. The visualisation tests do the same job on `vtkImageData`. They use a `compare` that walks every scalar component against `kPixelTolerance`, write PNGs through `vtkPNGWriter`, and have an `updatingBaselines` that reads the other variable with the same accepted values.

The real problem is duplication under two names. Anyone regenerating baselines has to remember both variables. A tweak to tolerance or to the yes-values in one place silently leaves the other behind. One comparison, one write path and one environment check should live in a small shared test helper that both suites include.

I am building the shared piece on QImage rather than on VTK images. The window test already works in QImage because it grabs a widget. The visualisation side can turn its `vtkWindowToImageFilter` output into a QImage cheaply by copying rows: VTK stores rows bottom-up, so they must be flipped. RGBA8888 is used when there are four components and RGB888 otherwise. Going the other way would pull VTK readers and writers into a test that has no reason to touch them. The helper takes the actual picture, the baseline path, the path for a kept failure picture and the threshold. It returns an outcome plus a ready message, so `compareWithBaseline` only needs to turn a failing outcome into `QFAIL`.

Edge cases to keep in mind include pictures of different sizes, which should count as a full mismatch as before. A missing baseline must still fail clearly rather than read as an empty image. The accepted yes-values should stay "1", "true", "yes" and "on", so "0", "false" or an empty value still compare. Alpha is another point. The old VTK comparison looked at every component, while the Qt one ignored alpha. I need to settle how the shared comparison treats it, because a visualisation baseline could probably change verdict if alpha differs. The failure picture should keep the `<name>_actual.png` naming.

Beyond this file, the visualisation test source loses its `compare`, `writePng` and `updatingBaselines` along with the PNG reader and writer includes. It gains the conversion helper and `<cstring>` for `memcpy`. The build probably needs the shared helper compiled into both test targets, which still needs a look. The header comments switch to the new variable name. The final `QSKIP` in `windowAfterSomeStepsIn3dAnd2d` now asks `updatingBaselines()`. QORVEL_REGENERATE_BASELINES stops being honoured, so any script or docs that set it need updating.

A test of the helper itself should pin down a few things: identical images pass, a size mismatch fails, a pixel differing by exactly the tolerance does not count while one beyond it does, and the threshold comparison is strict. The environment parsing should accept only the listed values. Existing baselines should still pass unchanged under both suites, and the row flip should be checked so a VTK picture is not compared upside down.